Opening the study of a long test is noticeably slow. A 30-minute test leaves tens of thousands of result numbers in its study file, and every one is checked before anything of the study is shown. At the moment each number seems to be converted from text twice: once when the file is judged and again when the results are read. We want opening such a study to cost little more than judging the file alone, and still give exactly the same trend values as today. A test should guard this so that the cost stays down.

As I read the open path, the study file is loaded into a TXmlDocument and passed to studyfiles::checkStudyValues, which converts and judges every number before the study is shown. The results are then read from the same text, and each value is converted again. For a short study nobody notices. A live test that records one point per beat at 150 per minute for 30 minutes gives 4,500 points per trend, across several trends, so the second conversion roughly doubles the cost of opening.

The fix I want is for the judgement to keep what it converted and for the reading to use those values, so each number is converted once. Dropping or loosening the judgement is not an option, because the values have to be judged before anything is shown. Caching the text would not help either, since the expense is the conversion itself. The other files this touches need a careful look so that a rejected value still stops the open the way it does now.

The measuring is the delicate part, because wall time on a shared machine is noisy. I time with threadWorkMs, which counts only the thread's own work. I run seven turns that interleave three jobs: judging the file alone, opening a study of the same recording with no results, and opening the one with results. I keep the lowest figure for each. Interleaving means a machine that is busy for a while slows all three alike. Subtracting the open without results from the open with results leaves only the cost of the results, and I compare that to the judgement. Converting once should come to about 1.2 to 1.6 times the judgement and converting twice about 2.4 to 2.7, so a bound of 1.9 times sits between them with margin on both sides.

Building the fixture needs a way to fill a result set the way a live test does. That probably belongs in a shared support helper so that other tests can reuse it. Each trend gets a given number of beats with a recognisable pattern, and the last heart-rate value then comes out as 150 minus (beats − 1) mod 11.

The test must also pin down correctness, because a faster open that loses or shifts values would be worse than a slow one. After timing, I reopen the study and check that BPM_TREND has exactly the number of beats written and that its last value matches the pattern. That covers an off-by-one at the end of a long trend. I also print the figures so that a failure on a loaded machine can be judged by eye.